The failed-save test in the file tests is wordier than it needs to be. The lambda that installs an obstacle takes four lines to do two small things. The list of expected directory entries is built as a mutable vector and then compared. The tests should read more compactly, in line with the tightening going on across the suite. Coverage and expected outcomes must not change: the old file, the unsaved study and the error message all stay as they are checked today.

In AFailedSaveKeepsTheOldFileAndTheUnsavedStudy, the pose lambda resets the shared obstacle to the object it receives and returns that object's ok flag. It spends a braced four-line body on that. I can fold it into a single return using the comma operator. The reset runs first, then o->ok is read, so the order is the same. Reading o->ok after the reset is still fine, because obstacle now owns o and keeps it alive.

The expected directory listing is built as a local vector starting with "ancien.OVX2", and "lien.OVX2" is appended when lien is a symlink. I'd rather compare Entrees(d) directly against a conditional that picks between two literal vectors. That drops the mutable local and keeps the order: ancien first, then lien. The conditional needs its own parentheses inside EXPECT_EQ, or the macro splits it at the commas in the braced lists.

The other assertions stay as they are: the failed EnregistrerEtude, the single "Erreur d'ecriture du fichier" message, EtudeEnregistree and NomFichierEtude, the unchanged contents of ancien, and the vrai.OVX2 check. The test should pass exactly as before, both when a symlink case leaves lien in place and when it does not.